Before Clean All Safe runs, its confirmation says only that "Folders you added go to the Trash". It does not say which of the user's Safe to Remove entries are trashed rather than deleted, or how much they weigh. Users end up thinking space was freed when it is actually sitting in the Trash. The card should name those entries and give their size, and the window and the menu-bar panel should say the same thing.

Right now `safeCleanToTrash` walks the categories whose action is trash and that Clean All Safe cleans. From their scanned states it sums the sizes of items that are not run by a command and returns a single `int64_t`. `allSafeWarning` only uses that number to keep the trashed share out of "Permanently deletes…". After that it can say only a generic line, because it has no names. So the value passed around needs to carry the category names next to the size. I'll return a small struct of names plus size instead of adding a second vector parameter, so the two can never drift apart. `confirmationMessage` then hands it straight through to `StoreText::allSafeWarning`.

Edge cases: a trash category with no state, or whose items are all command-run, must add neither a name nor any size. That is not the "a trash category left where it was" case nor the `apps` case, which still contributes because its item isn't a command. Sizes should keep accumulating through `StoreText::add`. In this test file, the table of cases changes to expect names with sizes. For "all", the order is mine, moved, apps with 547, so the names must follow category order. The confirmation-message check moves to the new struct form. The panel test and the StoreText wording tests change alongside, covering both "goes" and "go" for one name versus several.